The decimal helpers mix two naming conventions, and readers of the conversion code notice it. Their two value types use bare English names, unlike the rest of the project, where types carry the T prefix and German names. Meanwhile the plain-number reader and its long-text fallback have German names among otherwise English function names such as Expand and WriteScaled. Please bring these names in line with the project's rules: types like the project's other types, functions like the other helpers. Behaviour, signatures and results must stay exactly the same, and every caller and test has to keep building.

The dezimal helpers give the project its number reading and writing. LiesSchlicht takes the plain form (optional sign, digits, optional point or `komma`, digits). It divides an exact mantissa by an exact power of ten, or hands off to LiesSchlichtLang when there are more than 19 digits, the mantissa exceeds 2^53, or there are more than 22 decimals. Expand and ExpandGeneral produce an Expansion, meaning 18 significant digits and an exponent. RoundToDecimals turns that into a Scaled, which ScaledLength, WriteScaledBackwards and WriteScaled then print. All the arithmetic is fine. The trouble is the names.

The rest of the project gives types a T prefix and German nouns: TDbfFile, TDbfFieldDef, a TRund… type in the fixed-text path, and the safe-file and point-writer classes, which I am moving to TSichereDatei and TPunktSchreiber in the same sweep. Functions, on the other hand, are English verbs: Expand, RoundDrop, WriteScaled, ParseNumber, WriteCsvNumber. So Expansion and Scaled are wrong in one direction, and LiesSchlicht/LiesSchlichtLang are wrong in the other. I will rename the types to TEntwicklung and TSkaliert, and the readers to ReadPlain and ReadPlainLong. The pairing with ReadPlainLong keeps the "fallback for long text" relation visible in the name.

I could instead add aliases (using Expansion = …, or an inline forwarding LiesSchlicht) so that old callers keep compiling. But that leaves two names for one thing, and the inconsistency would never actually go away. The callers are few and all inside the project: the implementation file, the dezimal tests, the dbf field reader and writer, and the CSV/XYZ point writer. A plain rename of every use is cleaner and lets the compiler find anything I miss. I will not touch local variable and parameter names such as `komma`, `ziffern`, `bruch`, `kurz` and `lang`. They are not part of the interface, and renaming them would only churn the diff of a function whose logic must not move.

Nothing about behaviour should shift. ReadPlain keeps its always_inline attribute, its default `komma = '.'` and its contract of leaving `v` untouched on failure. The fields Digits, Exp10, N and Zeros keep their names and defaults, including zero as {0, -18}, so brace initialisers like TSkaliert{q, 3 - decimals} and TSkaliert{} stay valid. The doc comment above the long reader refers to "LiesSchlicht's way", so it must follow the rename too, otherwise it points at a name that no longer exists.

What else has to change: the definitions of ExpandGeneral and ReadPlainLong in the implementation file, where the return type and the local variable of ExpandGeneral both change. Also the dbf code (ParseNumber, ScientificText, FieldText), the CSV number writer, and the test helpers PrintfExpansion and Place, along with the loop over a list of scaled values. Test names like ExpansionAgreesWithPrintfOnEveryMagnitude describe the concept rather than the type, so they can stay. Afterwards I will search the whole tree for any remaining Expansion, Scaled or LiesSchlicht tokens, in comments as well as code. Headers I have not opened may still mention them.

For tests, the existing dezimal suite is the right guard. It must pass unchanged in substance: Expand agreeing with printf's 18 digits on every magnitude, rounding halves away and placing the point, WriteScaledBackwards agreeing with ScaledLength, and ReadPlain reading correctly rounded values while leaving `v` untouched on rejection. A successful full build of the dbf and writer code confirms that every caller was moved over.